The project's C++ sources do not share one layout. In this trigger test file, and in several others, function and method bodies open their brace on a line of its own. Elsewhere braces sit on the same line. Trailing comments in struct members don't line up, and includes are not always sorted. The code should follow one consistent format, with the opening brace on the signature line, so that a formatter can keep it that way. Diffs then show only real changes and reviews stop drifting into whitespace. Behaviour must stay exactly the same.

Right now the trigger test file puts the opening brace of every free helper and every test slot on the next line: frame, frames, readLines, loggedFrames, range, the settings and markLevel members of TestTrigger, initTestCase, and each test and its _data companion. The single-line init slot already keeps its brace inline, so the file mixes the two styles. The other sources I'm touching look the same. The CSV formatting code, the board-emulation helpers, Trigger's constructor and methods, and the CSV format test all use the next-line style. The struct members in the board config have trailing comments that don't align, and one test has <locale> sorted after <vector>.

The cause is simply that no formatter config has been applied consistently. I want the code to match what the formatter will produce, so that running it later changes nothing. A style where only one of the two files follows the convention would just move the noise around.

I'll take the style the formatter settings imply rather than the one the majority of lines use today. That means the brace goes on the signature line, including after a constructor's initializer list, as in CsvFormat's constructor and Trigger's constructor ending with m_log(settings.fileName). Changing the config to Allman would match more of the current code, but the inline-brace form is shorter. It is already the style of the class declarations, such as "class TestTrigger : public QObject {", and of control flow like "if (m_state == Recording) {". The full lambda in Trigger::record is one case the formatter expands rather than collapses: it breaks onto several lines. I'll accept that instead of hand-tweaking around it. Comment alignment in BoardConfig and BoardState follows the formatter's column rules. Include sorting puts <locale> before <random>.

The edge cases are mostly about not changing meaning. The default arguments in frame and settings have to survive untouched. Test slot names must stay the same, because QtTest finds slots by name and _data pairing depends on it. The comment above loggedFrames, and the one above captureLength_data about history and captureSamples, have to stay attached to their functions. Moving <locale> in the includes is harmless since standard headers don't depend on order. None of the string literals or expected values should move: the "Trigger level of sensor D4 [Level = 0.75000000]" reason, the "TimeStamp (ms);" column header, the range and loggedFrames expectations.

Beyond these files, I probably need to look at the rest of the tree, because any source still using the old layout would fail a format check. I'd rather run the formatter over everything once than leave stragglers. The formatter configuration itself still needs a look too, so that it actually encodes this brace style, the comment alignment and include sorting. Otherwise the next run would undo this work.

No new test is needed, because behaviour doesn't change. What has to pin this down is the existing suite passing unchanged: TestTrigger's capture-length, forced trigger, external trigger and calibration cases, and TestCsvFormat's fixed8 checks. A second formatter run producing no changes would show the layout is stable.